In the eight-lane (AVX-512) path of ExactLags::column, dividing each product by the speed's mantissa goes through a long chain of 64-bit integer multiplies and corrections per lane. I want that division to cost less. The lags must not change at all: every lag must still equal the model's product divided by speed, including quotients that lie a hair from a rounding half and quotients that reach 2^64. Those hard cases need to be covered by a test.

Today the eight-lane divide takes the 64-bit reciprocal_ (floor((2^128−1)/divisor) − 2^64), splits it into 32-bit halves, and forms a 128-bit product per lane with multiply(). It then adjusts the quotient up to three times against d and rounds it by comparing the remainder with d/2. That is many integer multiplies and compares for every lane. My plan is to do the division in doubles. With m = divisor_ >> 11 being a 53-bit integer, I keep 1/m as two doubles. inverse_ is 1.0/m. inverseRest_ is fma(−m, inverse_, 1)/m, since 1 − m·inverse is exact for the rounded reciprocal. I compute both once in the constructor, only when the speed is not a power of two, and add them to the class and to LagTerms. The column() initializer has to pass them through.

I still need to check what precision the lanes reach. In the lanes, high splits into a top 53 bits and a last 11 bits, both of which convert to double exactly. qh plus a tail built with fma then lands within about 2^-38 of a unit at 64-bit scale. That makes the rounding certain except when the fraction is within 2^-20 of a half, or when the quotient reaches 2^64 before rounding. Those groups fall back to the one-point way rather than widening the arithmetic. The test should use speeds 0x1.fffffffffffffp0 and 0x1.0000000000001p0, with products near (2^63 + 2^52) and its neighbours plus a few smaller ones. It should check every lag byte-for-byte against product/speed.